The command-line tool's `list` subcommand shows only the acids, reagents, inert salts or buffers of the database in use. There is now a built-in reference library of acids, reagents and buffers that the buffer command and the GUI can draw on, but a command-line user cannot see what it holds. Users need `list library` to print that library, optionally narrowed to `acids`, `reagents` or `buffers`. The listing should honour the existing `--json` and digits options, and it should work without opening a program database.

Today `addListCommand` takes one required positional WHAT, checked against acids, reagents, salts and buffers. Its callback always opens the program in use through `openProgramInUse` and then prints rows from that database. The built-in `ReferenceLibrary` is reachable elsewhere, for example in the buffer fallback and the library import. None of those paths lets a user browse it, so someone choosing a library buffer group has to guess its name.

I'll add "library" to the WHAT choices and an optional second positional PART, limited to acids, reagents or buffers. An empty PART means the whole library. The library branch comes before `openProgramInUse`, because the library is built in and needs no database or password. In JSON mode it dumps `libraryJson(library, part)` with an indent of 2. Otherwise it calls `printLibrary` with a `CFloatNumbersString` built from `options.digits`, which keeps number formatting the same as the other listings. Both helpers go in a new `cli/library_list.h` and still need writing. I'm using a second positional rather than separate WHAT values like "library-acids" so the vocabulary matches the existing words.

CLI11 will accept a PART after any WHAT. So the command itself rejects a second argument when WHAT isn't library, printing "list <what> takes no second argument" and returning `exitUsageOrFile`.

Tests should cover four things. `list library` with no PART should succeed even with no usable database. Each PART should narrow the output, in text and in JSON. `list acids reagents` should fail with that message and the usage exit code. An unknown PART should be rejected by CLI11's check.